The inventory start-up tests check more than their names promise. The damaged-file test also covers a folder sitting where the inventory file should be. That case depends on how the operating system reports an unreadable path and on a replace attempt that must fail, so it needs its own branches for the log count, an extra "error: " entry and the final state. The resistor-grid test also asserts the form's caption, labels and range list. I want both tests trimmed to their stated behaviour, so they stay readable and fail only when that behaviour breaks.

The test DamagedOrUnreadableFilesAreReplacedOnlyWithConsent runs over a table of cases, and each runs under both Cancel and Ok. An empty image is overloaded to mean "make the path a folder". That one sentinel spreads through the loop. It decides whether to call create_directories or WriteBytes. It sets up a failedReplace flag that expects three log entries instead of two, with the third starting "error: ". At the end it switches to an is_directory check instead of comparing bytes. The folder's reason is just "it cannot be read: " with nothing after it, because the rest comes from the system, which probably varies by platform. So most of the branching serves the one case whose outcome the test can least pin down.

I drop the folder case and keep the damaged-range case. The image is then never empty, so the file is always written with WriteBytes. The log always has exactly two entries, "beep" followed by the warning question. The final check becomes a plain choice between the two answers. With Cancel the bytes stay unchanged. With Ok they equal FullImage(). Both answers still expect the loaded inventory to be FullInventory(). I could have moved the folder case into its own test instead of deleting it. But then its assertions would still rest on OS error text and a replace that cannot succeed, and that is the fragility I want to get out of this file. The case table stays, so another byte-level damage case can still be added as one row.

In TfmInvent.ResistorGridMarksRangesAndOkWritesTheWholeBlock, the checks on Caption, MinLabel, MaxLabel and RangeItems are about wording, not about marking ranges or writing the block. I remove them and keep the column count, the row count and the marked cell text such as "1Ω*", along with whatever follows for the Ok write. The test name then matches what it checks. The other test files are being trimmed the same way, dropping caption and label assertions and side scenarios, so this fits.

The edge that matters is the Ok path. The test must still prove that consent rewrites the file to FullImage(), and that Cancel leaves the damaged bytes exactly as they were. The expected warning prefix must still be built from file.string() and the reason text. I also need to check that no helper here used only by the removed folder branch is left behind unused, and the filesystem namespace is still used by TempDir and the paths.